When the interrupt panel refreshes and the status words are unchanged, the front end is still told that controls changed, so boxes and labels get redrawn for nothing on every refresh. A refresh should notify only the controls whose shown state actually differs. For example, a single cleared bit should touch only its own box and the IRQ label. This keeps the interface quiet and cheap while interrupts keep coming.

On each refresh after irq_seen goes up, the panel rewrites the interrupt boxes. As far as I can tell, the boxes are cleared first and then the word's bits are set. A box that stays at 1 therefore goes 0 and back to 1, and each step calls Control::changed, which reaches the observer. Probably report() adds to this, because it calls error_code even when the status is 0, so a status display gets touched on every successful poll. I want each box set exactly once, straight to bit i of the word's low 8 bits. That way set_value's own equality check suppresses the notification when nothing moves. I also want error_code called only for a nonzero status. I prefer this to diffing the old and new words in the form, because the controls already ignore writes of an equal value.

The test needs to pin this down through the observer. First I show 0x85, then attach a counter and refresh with the same words; the counter must stay empty. Then I store 0x81, which clears bit 2. The only notifications must be in_status_2 and IRQ_label, in that order, and in_status must still read back 0x85 after the refresh that repeats the same words.